The log command test (qn410ctl log against qn410-sim over a pseudo-terminal) is longer than it needs to be. It keeps its own line-reading helper, walks the simulator trace line by line with a flag, and checks the tab count of the first printed line only. It should read as a short statement of the contract. Every printed line should have eight tab-separated columns. There should be one printed line and one 51-byte file line per record sent by exchanges 1 and 3. No record should be sent once the request with no exchange selected arrives.

The test today starts the simulator with a trace file and runs `log --exchange 1,3 --for 2` into a folder, with stdout going to a file. After the process exits it waits half a second and then reads both the trace and the printed output through a local `Lines` helper built on ifstream. For the trace it walks every line. A `stopped` flag is set once it sees the RX frame of the all-zero request. It counts TX frames beginning with `o`, counts any that come after the stop, and expects each to name exchange 01 or 03. On the printed side it asserts the number of lines equals the record count, but it only checks `lines[0]` for seven tabs. A bad column count on any later line would pass.

I want the file and trace read whole, as strings, with the shared `ReadAll` from the test support code. That should probably let the local helper and the `<fstream>` include go. With the trace as one string, the stop condition needs no flag. I find the RX frame, assert it is there, and then expect no `TX frame "o` after that position. Counting records becomes a loop over occurrences of `TX frame "o0`. The character twelve positions past each match is the exchange digit, and it must be `1` or `3`. A record from any other exchange with a leading zero fails that check. `records` becomes a `size_t`, so the file-size comparison with `records * 51` and the `20u` lower bound need no casts.

For the printed output I count newlines and tabs over the whole string. The newline count must equal `records`, and the tab count must equal seven times `records`. This is an aggregate check. A line with an extra column and one with a missing column could cancel out. Still, together with the exact line count it covers every line, not just the first, and that is the gap I care about. It also no longer dies on a mismatched line count before the other checks report.

Some other tidying comes along with it. The trace, logs folder and output file are named through `dir.file(...)` and `dir.path() / "logs"` where they are used, instead of a string variable each. The two checks on exit status become one `EXPECT_TRUE` on exited-and-zero. A nonzero exit then still lets the trace and file checks say what went wrong. I also drop the separate assert that the simulator port is non-empty. If the port were missing, the stop-frame assert would fail anyway. The header comment changes to talk about exchanges in the plural, sending nothing more once the collector has ended.

Alongside this, another test `main` switches stdout to line buffering with `setvbuf(..., _IOLBF, 0)`. I probably want the same idea for qn410ctl itself, and that still needs a look. If qn410ctl's stdout is fully buffered when writing to a file and the process stops mid-buffer, the newline and tab counts would come up short. The printed-line check depends on each record line being flushed before exit.

What the test must pin down stays the same. The stop request appears in the trace, and no exchange record follows it. Only exchanges 1 and 3 are sent, at least 20 records in two seconds at rate 20. Exactly one `HS`-prefixed file holds 51 bytes per record. The printed output has one eight-column line per record.